The push endpoint serves senders one at a time on its helper thread. A slow sender therefore holds up every other sender for up to its whole allowance. All containers also share the same socket folder under XDG_RUNTIME_DIR, so two containers' instances clash. Senders should be served side by side. Each container should get its own endpoint. A payload whose sender has already given up should not be delivered.

Today serve() hands each accepted connection to serveConnection(), which calls readPayload. That loop polls the connection and the wake descriptor until the sender closes its side, with a deadline of kSenderPatience from when reading starts. Only one connection is read at a time, so a stalled sender makes everyone behind it wait, and stopRequested() is checked between them. I want serve() to keep every open connection in one poll set. Each becomes readable in turn and is read without blocking until it would block, completes, or overflows kMaximumPayloadLength by one byte. Each connection's deadline counts from its connect. The number served at once is capped, and one more is refused at once instead of queued. A shared finish(connection, bytes) then checks the payload and replies, replacing serveConnection and stopRequested. Before delivering, finish should check whether the sender has hung up entirely (POLLHUP/POLLERR). A sender that left has already reported failure, so delivering would make it lie.

defaultDirectory() changes as well. Inside $XDG_RUNTIME_DIR/quillabrontexa it becomes a folder named after the container, so each container gets its own socket. The container is created if missing, which relies on the container-preparation code reporting an unusable folder once and not on every call. Tests should pin down three things: a stalled sender does not delay a second sender, the overflow sender is refused immediately, and an early hang-up leads to no delivery.